Pictures fail to save when the chosen picture folder sits deeper than the classic 260-character Windows path limit. The temporary file is never created, the final rename fails, and the clean-up of left-over temporary files cannot list the folder. Users with deeply nested profile or download folders get no pictures and no clear reason why. Writing, renaming and sweeping files in the picture folder should work whatever the folder's depth, and short paths should behave exactly as they do now.

Today this file passes plain wide paths to the system. create_temporary_beside joins the folder and a temporary name and hands that to CreateFileW. write_bytes_to_file hands the destination to MoveFileExW. remove_left_over_temporary_files builds a std::filesystem::directory_iterator on the folder as given. Without the "\\?\" long-path form these calls are held to the classic length limit, so a folder deep enough makes every one of them fail. The comment at the top of the file only promises wide names, not long ones.

The folder-handling code now has a helper, long_path_form, in windows_folders.h. It rewrites a path into the "\\?\" form (or "\\?\UNC\" for shares) once the path is long, and can_create_file_in already uses it for its probe file. I want to use the same helper here rather than write a second conversion, so the probe and the real writes agree on which folders are usable. The conversion should happen at each place a path reaches the system: the candidate temporary name, the destination of the move, and the folder the sweep iterates. The temporary path stored in the candidate then already carries the prefix, so the move's source needs no second conversion. Because the helper only changes long paths, short ones should reach the system as they do now.

One edge case is the sweep. Its entries come back with the prefixed folder in front, but it only compares filenames, so the prefix should not matter there. I still need to check that the code after the name test deletes through entry->path() or something equivalent. Tests should write, replace and sweep in a folder nested well past 260 characters, and confirm a short folder still works.